On screens scaled to twice size, the skin's buttons and art show the plain drawing stretched up, so soft edges turn blocky. The skin should draw its pictures at the screen's scale so that a 2x screen shows a real twice-size drawing pixel for pixel.

The volume gauge draws onto a 31 by 18 canvas. Its slope lambda, topAt, divides by gauge.width(), which is the image's real pixel width. That works only while the image is one pixel per drawing unit. The other art functions are switching to a painted canvas whose backing is the logical size times the drawing scale, with a matching device pixel ratio. Once the gauge does the same, gauge.width() at scale 2 gives 62 and the slope comes out wrong. So I keep the logical width in a local constant, use it both to size the canvas and in topAt, and leave the painter working in logical units. I avoid dividing by the device pixel ratio, because a fixed logical constant is simpler and matches how the maker mark now uses a logical area rect.

The segment pitch and the cropping comment assume logical units, and they still hold. Tests should check that the scale-2 gauge averaged down matches the plain one, and that it shows mixed 2x2 blocks, meaning edges drawn at the finer pixel.